The column-design tool, when run with --code 2010, offers no way to give a column's clear height Hn. That height sets the shear-span ratio Hn/(2 h0), so it cannot be set apart from l0. The frame-supporting column of a part-frame-supported shear-wall structure is also lumped in with corner columns under --position, which is the wrong axis because it is a structure type. Users need a clear-height input, in CLI flags and batch columns (defaulting to l0). They also need frame-supported to be selectable as a structure, valid for seismic grade 1 or 2.

Today the --code 2010 options in parseCliArguments cover m1m2, lc-x/lc-y, cover, stirrup, seismic, structure and position, each read as text into codeTexts by name. --structure accepts frame or dual. --position accepts middle (or edge) or corner (or frame-supporting), so the frame-supporting column is folded into the corner case. The kFooter text lists the optional batch columns, and hn is not among them. That means the shear-span ratio can only come from l0, which is wrong for columns whose clear height differs from the effective length.

I'll add an --hn option with help text saying it feeds Hn/(2 h0) in mm and defaults to l0. I'll add hn to the footer's optional column list so batch files can carry it per row. I'm moving frame-supported from --position into --structure, because the requirements for that column belong to the part-frame-supported shear-wall system rather than to plan position. Keeping it as a position alias would leave a mismatched way to say the same thing. Since I'm dropping the alias, existing inputs with "frame-supporting" as position will now be rejected. The help text restricts it to seismic grade 1 or 2, so the validation probably needs to reject it for grade 3, 4 or none.

Other code must follow. The value parsing for structure and position, the batch-column reader, the hn default and range check, and whatever computes the shear-span ratio all still need a look. Tests should check several things: --hn defaults to l0 and overrides it when given; an hn column in a batch row is honoured and a blank falls back to l0; structure=frame-supported with grade 1 or 2 is accepted; and the old position value plus frame-supported with other grades are refused.